When lines leave the scrollback ring, they can stay in memory. This happens after trimming the start, lowering the count, splicing lines out, or lowering the maximum length. Each of these should drop the ring's hold on the departing lines, so nothing keeps them alive behind the ring. A ring that once held a long scrollback and is then cut down also keeps all of its slots. It should give that storage back while still being able to grow again. Long-running terminals that erase saved lines or resize often otherwise hold on to memory they no longer use.

Today the ring only ever grows its slot array. The class comment says storage grows as lines arrive, up to `maxLength`, and `relayout` copies over `min(array.size(), slots.size())` slots. That means it carries across whatever the old slots still held, not just the `count_` lines in use. A line that has logically left the ring through `trimStart`, `setCount`, `splice` or `setMaxLength` can still sit in its slot as a live `BufferLinePtr`. It is only overwritten if that slot is reused. Erasing saved lines or shrinking the scrollback therefore frees neither the lines nor the slots.

I want lines to be released the moment they leave. The plan is to reset the references for the logical range being dropped in every operation that shortens the ring, and to have `relayout` move only the first `count_` lines. Storage should shrink when it becomes sparse. Shrinking to exactly the count would re-lay the ring every time the count moves back and forth. So I plan to keep room for about twice the count, with a floor of the initial storage, and to shrink only when the array is more than twice that. The result is clamped to `maxLength_`.

The test should pin down which lines survive each change by watching every line through a `weak_ptr`. A line spliced in, like 'X', should not be counted among the watched ones. A separate test fills a ring of 100,000 with 50,000 lines and trims down to 50. It then checks that `storageSize()` stays within a small bound, that pushing again keeps the order across the shrink boundary, that a later `setCount(10)` shrinks storage again, and that `eachLineOnce` still holds. Terminal-level tests of erasing saved lines and of resize storms should confirm that the heap actually comes back.